When the CW decoder copies a slow sender, nothing appears until the whole word has been decided. That can take seconds, so the operator can't tell whether anything is being heard. The text view should show the word as it is being read, set apart from the finished text and not mixed into it. It should disappear once the word is printed.

Right now CTextReceiveView only has ReceivedChar and ReceivedText, which append into the QTextEdit behind m_receive. Anything the CW decoder has not yet committed is invisible. I don't want to push tentative letters into the text and then erase them. Undoing text in a limited, coloured document is fragile. So I'll use a separate greyed, italic QLabel under the edit. Its text is the pending word, converted from Windows-1252, followed by " ...". An empty string clears it. The label keeps a minimum height so the layout doesn't jump when it empties.

The test in this file checks three things. A pending word, including a non-ASCII byte like 0xC9, never reaches the receive edit. The label starts with the decoded "KESÉ". Passing "" leaves the label empty. The test reaches the label through a PendingLabel() accessor and needs QLabel included. The CStationUi and CMainWindow forwarding belong in their own files.